Loading a project text reads the connection section in two passes: it first counts the lines in each group, then reads them. If another process rewrites the file's bytes between those passes, a group may hold more lines than counted. Its reader then writes past its own stretch of the connection list. Loading should instead notice the change and report that the file could not be read.

Today cCon2File::Load splits the section with SplitForReaders and counts each group's lines in parallel. It reserves that total with out.AddBlank and turns the counts into prefix offsets in `first`. It then reads every group again and writes each connection at out[at++], without checking against first[i + 1]. A group that grew can spill into its neighbour's stretch or past the end of the blanks. A group that shrank leaves blanks unfilled. Both can happen only because the underlying bytes changed between the counting pass and the reading pass.

In the read loop I throw cChangedWhileRead when `at` reaches first[i + 1] while lines remain, and again if it ends short of it. That catches both directions. Clamping or skipping would hide a corrupt load, so I don't take that route. The function gains a `between` hook, a cBetweenPasses defaulting to empty in the header. EndPass(between) runs after the split and after counting, so a test can mutate the bytes exactly between passes. The unit and path loaders take the same parameter. LoadProjectText passes it through and turns the exception into CannotRead. Tests should grow and shrink a group between passes and expect the exception. They should also check that an unchanged load still fills every slot.